The race code is tangled up with the bike simulation's internals. It includes half a dozen bike headers and reaches into bike state and raw physics bodies to read wheel and frame positions. It also pushes the race clock and gate-drop tic into the bike side as hidden globals, and timing is handed the gate drop separately. This makes the bike module hard to change and makes the clock a bike step sees depend on call order. The race should use the bike module only through its public surface and give each tic's context explicitly. Behaviour should stay the same.

Today the race file includes bike_contact, bike_rider, bike_sim, bike_snapshot, bike_state and state_history directly. In prepare_and_time it reads the front wheel with dBodyGetPosition on bike_at(bike).bodies[body_front_wheel], which means the race layer knows the bike's storage layout and the physics library's types. Collision and preparation take only a bike index: bike_collide_world(bike), bikes_collide_all(bikes, count), bike_prepare(bike). The time context gets to them through side channels. race_start calls rider_set_gate_drop_tic and world_set_clock. race_world_tic calls world_set_clock(r.clock) again after world_step, and timing_reset is given r.gate_drop as a third argument.

That hidden state is the real problem. The clock a bike function sees depends on whoever last called world_set_clock, and the gate drop lives in three places: the race state, the rider module and timing. I'd rather the race own these values and pass them in. So I'll build a small value each tic holding the clock, the gate drop and the knockout table, and hand it to collide, collide_online and prepare_and_time, and from there into the bike calls. I'm not adding yet another setter, because that keeps the order problem. I'm also not letting the bike module read race globals, because that would turn the dependency backwards. The bike side stays ignorant of the race and just receives what it needs.

For positions I'll use accessors such as bike_body_position(bike, body_front_wheel), which returns a bike_vec3d. The gate check then uses .x and .z instead of indices 0 and 2. All the includes collapse to one bike/bike.h. Timing no longer takes the gate drop; it should read it from the race, so I'm adding race_set_gate_drop_tic for tests that set it without starting a race. Since race_slot is now the way in for more callers, I'll add a TB_ASSERT on the slot range.

There is one subtle thing about timing. In race_world_tic I build the tic once, before collide, and reuse it in prepare_and_time after world_step. Before, collide ran with whatever clock was last set, and prepare ran after world_set_clock(r.clock). I need to check where r.clock advances in this loop. If it changes between those points, or if the last set value lagged behind, collisions could now see a different clock than before. Any behaviour that depends on the clock, such as the knockout or gate-drop checks, would then move by a tic. The contact digest tool passes t to collide and t + 1 to prepare, so I should confirm that matches what the race loop really gave before, or the digest stops being comparable.

Other callers have to follow. race_place_bike in race_local needs to pass race_bike_tic() to bike_prepare. race_build_grid reads the false-start origin through bike_frame_position. The race_world tests should use bike_forward, bike_activity, bike_info_of and bike_gear instead of bike_at. The timing tests change to the two-argument timing_reset plus race_set_gate_drop_tic. The bike module itself still needs a look to drop world_set_clock and rider_set_gate_drop_tic once nothing calls them.

On tests: the existing check that a front wheel placed on a gate counts the crossing at clock 0 has to keep passing through the new position accessor. The timed-race and results-file tests should give the same numbers with the gate drop set through the race instead of passed to timing. The grid test should still find every bike standing on the ground and facing its gate piece. The contact digest should come out unchanged, which is the strongest sign that passing the tic explicitly did not shift any clock-dependent physics.